When the restore dialog is pointed at a file that is not a table, the engine's error escapes the Start button handler into the event loop. It should be shown to the user the way errors normally are, and the dialog should stay usable. The same applies to backup and recall-deleted.

Right now StartButton in both TMyBackup and TMyRestore is connected straight to StartButtonClick. Any std::exception thrown by the engine or by file I/O therefore propagates out of a Qt slot. That is undefined territory and never reaches the application's general error display. I'll add a shared RunGuarded helper next to CopyProgress. It runs the handler, catches std::exception, and shows e.what() in an error message box captioned with the plain caption, then returns so the dialog carries on. Both dialogs wire their Start button through it. TRecallDeleted is different, because DoRecallDeleted has a caller whose general error display should own the report. There I'll store the message, reject the form, and rethrow a runtime_error after exec().

The test writes a junk JUNK.DBF into the away directory and picks it through the open-file prompt. It answers the message with OK, clicks Start, and checks that the last message's caption is "Kolvane Coins 97". The test then goes on to the next restore in the same dialog, which proves the dialog survives the error.